The simulated device's frame decoder watches every incoming byte for the loader's boot-entry pattern, including bytes inside valid frames. So when a firmware update frame carries image data that happens to repeat that pattern, the loader takes it as a boot-entry request instead of storing it. The pattern should be recognised only in bytes outside any frame. Frame payloads should always be plain data, and this must hold however TCP splits the stream and for whole USB reports.

Right now `FrameDecoder::Feed` runs a separate pass over the raw input before any framing. It counts alternating `kBootEntry0`/`kBootEntry1` bytes into `m_bootRun` and raises a BootEntry event once the run reaches `kBootRunMin`. Because that pass runs over all incoming bytes, a DSP data chunk whose image bytes alternate the two values looks like a boot entry, even though it is a valid frame. The better fix is to look for the pattern only at the places where the decoder already throws bytes away. That means the bytes before `FindSync`, and the single byte dropped after an oversized, bad-end or bad-checksum header. Trying to recognise frames inside the raw pre-scan would mean parsing twice. So I'm adding one helper that scans the bytes being discarded and then erases them from `m_buffer`. I use it at all four skip sites. A fully accepted frame resets `m_bootRun`, so a run cannot join across a frame.

One edge case is chunking. The skip points happen after bytes are buffered, so the result should not depend on how the input is split. The test sends a DSP data frame at address 88 whose 44 image bytes are the pattern. It feeds the frame whole, in 5-byte pieces and one byte at a time. In each case it expects exactly one ack, the device still in loader mode, no new boot-entry reports, and flash bytes 88 to 132 equal to the image bytes.